The test that checks which player is to move after loading a game record sits in the wrong place in the GTP record tests. It comes right after the test that prints and loads records and just before the undo test, which splits the loading tests apart. Someone reading the file to learn what loading a record keeps has to jump around. Please put the player-to-move test after the test about keeping the ko and the handicap on load. Its content and what it checks should not change; only where it sits in the file.

Right now `PlayerToMoveIsTheLastOfMovesAndPl` comes directly after `PrintsAndLoadsGameRecords` and before `UndoingALoadedRecordStopsAtItsSetup`. It writes five small SGF records to a temporary file named from the process id. For each one it calls `loadsgf` on the same `GtpProcess` and expects the reply to name the side to move: "white" or "black". The records cover PL in the root together with setup stones, PL in the root followed by moves, PL on the last move node, PL in a node of its own after the moves, and PL on a move that a later move overrides.

Nothing in the test is wrong. The problem is only where it sits. The tests around it seem to run from general printing and loading, to undo stopping at setup stones, to a loaded record keeping its ko and handicap. PL handling is one more thing a loaded record has to get right, so it reads best at the end of that run, after `LoadingKeepsTheKoAndTheHandicap`. I could have put it before the undo test or merged its cases into the ko and handicap test. Merging would mix two separate concerns and make a failure harder to trace, so I am moving the test whole and leaving it unchanged.

Because gtest runs tests in the order they are defined within a suite by default, the order changes. Each test builds its own `GtpProcess` and uses its own temporary file name. The `tolvan-gtp-pl-` prefix should keep this test's file apart from the others, though I still want to check the prefixes the neighbouring tests use. I also want to confirm that no other test depends on running before or after this one, for example by leaving a file behind. The move keeps the closing `fs::remove(file)`, so cleanup does not change.

No other code needs to change. The cases, the expected replies, the `REQUIRE_ENGINE()` guard and the comment above the test all move with it word for word. After the move the suite should still pass with the same results, and the test should still pin down that PL in any node decides who plays next until a later move overrides it.